The history view reacts to every burst of new rows from the model, such as a filter over a large log or a flood of lines, by recomputing scroll bars and following the end each time. This can keep the UI thread busy. New rows should reach the screen promptly but at a bounded rate, without losing follow-or-hold behaviour.

Right now `HistoryView::rowsChanged` runs `updateScrollBars` every time the model emits, and scrolls to the end if `m_follow` was set. When rows arrive in bursts, that work repeats many times a second for no visible gain. I will have `rowsChanged` only start a single-shot timer that is not already running, with the interval set by a new `RepaintMs` of 40. The old body moves into `showNewRows`. A single-shot timer that is not restarted caps the delay at one interval, even under a steady stream. A debounce that restarts on every signal could stall the view indefinitely while rows keep coming.

`rowsReset` must stop the pending timer, because it already does the full update and resets the anchor and cursor. The follow flag is read when the timer fires, so scrolling up in the meantime still holds the view. Tests can no longer expect the view to be at the end immediately after the model settles. They should wait until the view reaches the end, and until the scroll bar maximum covers the new rows while a scrolled-up top row stays put. The benchmark should show the view earlier so that `visibleRows` is measured after layout.